When an agent streams text faster than the page can render it, every "agent-event" text update is serialized and delivered one by one, so a slow window builds a growing backlog of stale texts. A window that falls behind should get only the newest text of a run, without paying to write JSON for texts it never shows.

Today emit_agent_event takes each AgentEvent, calls to_json on it and hands the result to WindowEvents::emit. forward_agent_events does this for every event it receives, and forward_task_agent_events does it too while also copying each text's content into LastText. Every text therefore costs a JSON dump and a queued frame. Each text carries the whole output so far, so older ones lose all value once a newer one waits behind them. I want texts to go through emit_replaceable with a per-run stream id and a lazy payload. A queuing window can then collapse back-to-back texts of that stream and build JSON only for the one it delivers. Other events keep the plain emit path.

The work goes into an emitter object instead of a free function, because it has to hold the run's stream id from new_event_stream() and the latest text. I keep that text in a shared_ptr<const string> so the deferred payload can share it rather than copy it. This also lets the task forwarder drop its per-text LastText copy and set the final text once, from last_text(), after the channel drains. A null window still consumes events and tracks the last text. Tests should check three things. With a queued window, stacked texts of one run collapse to the newest and the unused payloads are never invoked. Non-text events interleaved between texts keep their order. The final text matches what the task stores.